Row classes keep repeating the same boilerplate. One copy looks up the document's decimal separator and falls back to '.' when there is no document. Another is a switch that builds a child row from its type byte. Behaviour should stay exactly the same, with the duplication gone so future fixes land in one place.

In TSmetaPosition, RateText and XMLSave each fetch GetDocData() and take Settings().decimal_separator, or '.' if the pointer is null. XMLSave even calls GetDocData() twice. The same null-guarded lookup probably appears in other row classes that format numbers. I'm adding a shared helper, DecimalSeparatorOf, that takes the row and returns the separator with the '.' fallback. I'll use it in both places, so the detached-row case, where there is no doc, is handled in one spot. Alongside that, the CreateItem switches in TObjSmetaGlava and TPriceIndexesGroup become MakeItemOfType, where the position of each template argument is its type code and any other type gives nullptr. The priceindexes source then needs to include model/common_rows.h, which is probably where these helpers live.

Output has to stay byte-identical. A test should check that a position with no owning document still writes '.' in the rate text and XML. It should check that a document whose separator is ',' writes ','. And CreateItem with type 0, type 1, and an out-of-range type should return the same classes, or null, as before.